The editor input tests are flaky on busy machines where software rendering is slow. Drags sometimes lose their final position. Screenshots and polled grabs sometimes read a window that is being resized or is not ready yet, and they get an empty picture that the checks then treat as a real one. The tests should pass reliably and should not fail on timing alone.

The fixture paces synthetic input with `settle()`, which sleeps 120ms so that a few frames see each change. The drag helper presses, steps the pointer through its moves, and releases at once. So the last step may never be sampled with the button still down, and the widget ends short of the target. I'll raise the settle time to 200ms and call `settle()` once after the final move, before `release()`. That way the end position is held while the button is still pressed. A longer pause everywhere seems more dependable than trying to detect frame boundaries from outside the plug-in.

The other cause is `desk_.grab(child)`. A read of a window that is resizing or going away can fail, and the error handler in the desk layer now makes such a read give back an empty image instead of ending the program. Every caller therefore has to treat an empty `rgb` as "not yet". In `click_until` I'll check the grab for emptiness before calling `effect` and keep polling inside `eventually`. In `screenshot` I'll retry the grab under `eventually` until it has pixels, so a blank image is only saved as a PNG or handed back if no grab yields pixels before `eventually` gives up. The pixel helpers in the test file also need bounds guards, so that a small or partial image reads as "not shown" rather than reading out of range. A good test is that the resize-corner and mapping tests pass repeatedly under load.